The search benchmark is meant to scan about 1 MiB of Japanese text with the match near the far end. It doesn't. The needle is planted at both 10 % and 90 % of one shared text, so forward searches stop at the 10 % copy and backward searches stop at the 90 % copy. Each run scans only about a tenth of the text, yet throughput is reported as if the whole MiB were read. The startup check only rejects a zero position, so nothing catches this. Please make each direction really scan to the far end and verify the exact match position. Also report how much case-insensitive FindSubString costs over the case-sensitive one.

Right now Input() builds one static string and writes Needle into it twice, at S.size()/10 and at S.size()*9/10. Both directions share that string. A forward search meets the 10 % copy first, and a backward search meets the 90 % copy first. So every contest stops after roughly a tenth of the text. SetBytesProcessed still charges a full textbench::MiB per iteration, which makes both contenders look about ten times faster than they are. The reference / ours ratios are also computed on a short, unrepresentative scan. The check in main only requires that Ours and Reference agree and that Position is not 0, so the mistake passed silently.

I'll make Input take the contest's TSearchDirection and keep two static strings, each with the needle planted exactly once. The forward text gets it at 9/10 and the backward text at 1/10. A single text with one copy cannot serve both directions from the far end. Rebuilding the text per call would slow registration, so two lazily built statics are the simplest choice. Both Register and main must pass C.Direction.

The sanity check should pin the exact position. The replacement keeps the string length, so the needle starts at Text.size()*Tenths/10. Position looks 1-based, so I expect that offset plus 1. The integer arithmetic matches the one used for planting, so the two agree without any rounding gap. An exact check also guards SearchStrings: if the generated Japanese text happened to contain ｶﾞｶﾞｶﾞ or 終端の印 earlier in the scan, the hit would land elsewhere and the run would fail loudly instead of timing a short scan. I'll also make the header comment say that bytes per second counts the whole text rather than the part actually scanned. The forward and backward scans are not exactly a MiB each, and the number is a convention.

Finally, I'll add a ratio comparing "FindSubString/forward-ignorecase/ours" with "FindSubString/forward/ours", labelled with a goal of at most 1.5. Those names have to match what Register produces from the Contests entries, which are Name plus "/ours". I still need to confirm that a forward ignore-case contest exists under exactly that name and that textbench::Main handles a ratio whose benchmarks are missing.